If the program is told to end by a signal (terminate, interrupt or hang-up) while a file converts, the file being written should still be finished as a playable movie and the rows not yet converted left untouched, as happens when the window is closed. No question should be asked.

Today only closeEvent handles a close during a conversion. When the batch is busy it ignores the event, asks ConfirmCloseDuringConversion, and on "Yes" sets closing_, calls batch_->Cancel() and shows "Stopping the conversion...". The window then goes once the file has been finished. A signal never reaches this path, so I want an entry point that skips the question. I am moving the stop sequence into a private StopThenClose that closeEvent also uses, so the two paths cannot drift apart. The public CloseForStop calls close() directly when the batch is idle. When it is busy it starts the stop only if closing_ is not already set, so a second signal or a repeated close does nothing extra.

In main, a StopSignals object is wired to window.CloseForStop(). That class already exists; it presumably hands the signal to the event loop. The close-during-conversion test becomes parameterised over the Close button (answered "Yes") and over SIGTERM, SIGINT and SIGHUP. It sends each signal with kill and checks that the window closes, that the output plays, that next.mp4 does not exist and next's input is unchanged, and that no prompt was logged in the signal cases.